The local window has three gaps. Opening Connection Settings looks up the outward address right away and can freeze the window for about a second, even when the operator never wanted that address. When a job fails there is no way to see why without digging through logs. And every start brings back the default window size and job table layout, so widths and column order the operator set are lost. Wanted: an address lookup that runs only on request and never freezes the window, a way to see a selected job's last error and engine messages, and a window and table that come back as they were left.

Right now on_actionConnection_Settings_triggered shows the dialog and calls fillAddress with AddressRetries. On the first try that calls Queue()->LocalHostIP(1000), which may block the GUI thread for up to a second. Later tries pass 0 and come AddressRetryMs apart. When the last one still has no answer, the field falls back to ConnectionSettingsDialog::LanAddresses(). So every opening of the dialog pays for a probe, and the first one stalls the event loop. The dialog now fills leIP with the LAN addresses itself and offers a button that emits outwardAddressRequested. That lets me drop the automatic lookup and answer the signal instead.

In that handler I call LocalHostIP(0) once to start a lookup without waiting, then poll. fillAddress turns into a countdown in milliseconds: every AddressPollMs (200) it asks AddressProbeRunning(&address). If the probe is no longer running, or an address has come in, it hands the result to dialog->showOutwardAddress. An empty result there restores the LAN list and shows the problem label. Once AddressTimeoutMs (5000) has run out, it logs one qWarning line and shows the empty result. Polling with a zero wait, instead of one longer blocking call, keeps the window responsive. It also never starts a second lookup. The timer's context object stays the dialog, so closing the dialog mid-lookup cancels the pending call. If Queue() is null, running comes out false and the dialog gets the fallback at once.

For failures I add a "Details..." button to the job group, and double-clicking the table opens the same thing. The slot reads selectedJobId(). I'm assuming that follows the double-clicked row because of SelectRows, but that needs a check. It then asks the queue for a copy through CopyJob and gives that NesterJob to a non-modal JobDetailsDialog that deletes itself on close. Copying matters because the queue may remove the job while the dialog is open. A pointer into the queue could dangle. An empty selection or a failed copy does nothing.

For persistence I go through Core()->Settings(). closeEvent saves saveGeometry() under WindowGeometryKey and the table's saveColumns() under JobTableStateKey, then syncs. That happens only after the early return that ignores the close, so a refused close saves nothing. In the constructor the order matters. Columns are restored before wireCore and wireQueue, because wiring the queue sets the Node column and I want that to win. Geometry is restored last, once the layout exists. The header settings in setupUi go away: JobTableWidget now sets Interactive resize, movable sections and no stretched last section, and handles filling the width itself, so settings left in the window would conflict with it.

Other pieces move with this. ConnectionSettingsDialog gets the button, the signal, showOutwardAddress and a read-only IP field. JobTableWidget gains restoreColumns and saveColumns plus middle elision for long names. ServiceSettings needs the two keys and WindowState/SetWindowState. The job group needs a retranslated label and tool tip. The new includes cover JobDetailsDialog, ServiceSettings and QDebug.

Tests should clear the "window" settings group in init so each test starts from the default layout. One test should load ten jobs with 200-character names at 960x480. It should check that State and Progress stay inside the viewport and that the header length equals the viewport width. Then it changes widths and moves Budget to the front, resizes, closes, and reopens. After that the size, Budget's visual index and every column width must match what was saved. The dialog test should check that it stays non-modal and that the address field falls back to the LAN addresses when no outward address is found.